A script run without a window, from the command line, can send a plot to the printer, for example AXIS with PRint=1. Nothing shows that such a job really lands on a page and gets finished when the run ends instead of being dropped. Windowless runs should print to the "PDF" printer and leave a completed document, Ostrel.pdf, in the working folder, with the plot and the page stamp on it.

The windowless tests today cover command lines: which runs the windowless path takes and which go to the window program. None of them sends output to a printer. Print jobs now open a document on the printer, lay out pages, stamp them and close the document. So the risk is a job that opens during a windowless run and is never ended, leaving no file or a truncated one. I want a test that drives this end to end from a script. A unit test on the print job alone can't show that the end of the run closes the document.

The test runs "AXIS(MiN=0, MaX=7, PRint=1)" then END and expects stdout to be "stop=-1". With no scheduler, "PDF" is probably the default printer, and a blank document name probably falls back to the program's name, so Ostrel.pdf should appear in the run's folder. Checking that the file exists isn't enough, because an empty page would pass. I rasterize page one with pdftoppm in gray at low resolution. Then I skip roughly the first quarter of the bytes, which gets past the PGM header, and count dark pixels, expecting more than 200 from the axis frame and ticks. This needs std::system, so cstdlib is included. I put the test in its own anonymous namespace after the existing ones.